Test suites across the project open dBase tables by calling the engine's table-open call directly, with the same five arguments repeated everywhere. Any change to how tables get opened would ripple through every suite. Tests should open tables through one shared test-side route instead, with unchanged behaviour.

In this pool search dialog test, ARecordAnotherStationHoldsIsLeftAsItWas opens the pool file a second time with db::Table::open(poolFile(data, {}), db::Share::Shared, false, "OTHER", refused). It then goes to record 2 and locks it, so the dialog meets a record another station holds. The same direct call recurs in the update, pool core, stocktake finishing, table copy and crash-loop tests. That ties all of them to the engine's open entry point. Editing each call site whenever that entry point changes is tedious and error-prone. So I want one helper in a shared test support header that keeps the exact argument list. Then every call is a mechanical rename, and any future adjustment lives in one place.

Each file needs only the new include and the call swap. Paths, share modes, the bool, aliases and the refused out-parameter all stay as they are. Table::create calls stay as they are. Nothing should change in what the test checks. A second handle opened as "OTHER" must still be returned non-null, and lockRecord on record 2 must still succeed. The existing assertions already pin this down.